When a photo in the collection fails analysis, all we get back is a bare yes or no. An unreadable file, a broken JPEG and running out of memory all look the same. Analysis should report which kind of failure happened, and which file it was, so callers and tests can tell them apart and report them properly.

At present `AnalyseEntry` returns a bool. A missing stat gives false with valid = 0, and a decode failure inside `LoadTile` collapses to nullopt and then false, so errno and the JPEG message from `WithJpegMessage` are lost. I am making it return `Status` instead: kCannotRead with the saved errno when the stat fails, the JPEG's own failure when the decode fails, and kOutOfMemory when rotation or resampling fails. `LoadTile` keeps its optional shape through a decoding helper, so its callers do not change. I keep the bool for callers that only need pass or fail rather than changing every signature.

The scheduler in this file still deals in plain bools: its `Ahead` record holds `ok`, and `AnalyseAt` returns bool. Both places where it calls `AnalyseEntry`, the inline path without a pool and the parallel one, therefore need an explicit conversion, because `Status` probably does not convert to bool implicitly. Other callers still need a look. The hostile-size test should check that a 70000-character path fails with kCannotRead and still leaves valid at 0.